zark-plot only draws station files. Users who keep their series as delimited tables, USGS RDB downloads or GRDC files must convert them first, and anything that is not a station file fails with the station reader's own error, which says nothing about the other formats. zark-plot should draw these formats the same way it draws station files: the same hydrograph, duration curve, rating curve and completeness panels. An RDB file that holds several sites should give one picture per site. A file in no known format should fail with a message that names the formats accepted.

Right now the plotting side has one entry point, ReadStationPictures, which takes a path and a decimal separator and reads a station file with its own reader. The record parsers already turn CSV, RDB and GRDC input into StationRecord values, each with a SeriesHeader and a list of SeriesLine holding a day number and q, c and l. Nothing turns those records into StationPictures, so zark-plot cannot use them.

I don't want a second way of building pictures, so I'll dress each record up as a StationFile and pass it to MakeStationPictures. Line i goes to slot 9 + i in q, c and l. Each series gets one trailing element set to 0, and every slot starts as MissingValue. The header text fields are filled by FormatNumber, with "-99" when a value is absent. The values are narrowed to float, and anything that becomes non-finite is treated as MissingValue. Lines with kNoCalendarDay get an empty year_month_day so they are counted but not placed on the calendar. The statistics come from ComputeStationStats on the record itself, not from the dressed-up file. When the dated span, last minus first, reaches kMostStatsDays, I skip them and set statsLeftOut. fromStationFile is set to false so the renderer can tell the two sources apart.

ReadRecordPictures reads the bytes once and keeps the first kRecognitionBytes in case a failure message needs them. It parses records only when RecogniseFormat gives something other than kStation or kAuto. The bytes live in their own scope, so they are freed before a station file is read a second time by ReadStationPictures. Using that reader avoids holding a copy of a possibly large file's values. That fallback also runs whenever parsing yields no records, and I need to keep that in mind when testing. A station-reader failure is passed through UnrecognisedFailure. It keeps the original error when the format was forced or the start looks like a station file, and otherwise reports that there is no station file, CSV, RDB or GRDC header. This means kRecognitionBytes has to move out of the recogniser's anonymous namespace so this file can see it.

On the zark-plot side, Draw now takes RecordOptions and returns several pictures. Each one gets a name suffix built from the station id, with unsafe characters replaced, but only when the file holds more than one station. The usage text needs the input-format option and the new naming.

Tests should check that an RDB file with two sites gives two pictures with distinct suffixes, and that a single-site file keeps its plain name. They should check that undated lines do not break the dates, and that the statistics are left out exactly at a span of kMostStatsDays but not one day less. A file with no known header should produce the new message, and a station file should still draw as it did before.